Several pieces of start-up state live for the whole process instead of with the main window: a global flag that says whether start-up failed, a global pointer to the About box, and the About box's start-up switch, which is remembered once per process. As a result, a second main window made in the same process inherits stale values, and the tests must reset them by hand before every new window. Each window should carry its own start-up outcome, About box and switch, so that a new window starts exactly as a fresh run of the program would.

Right now FormCreate sets the global StartupFailed in both catch blocks: when the player declines a bad setting, and when a std::exception is thrown. Yet the window already has Created(), which returns CreateDone, and CreateDone is set only at the end of the try block. The flag therefore only says !Created() a second time, in a place that outlives the window. In the same way, the About box is reached through a global DlgAbout. The tests null it after Form.reset(), because the box is destroyed along with the window. The start-up switch is held for the whole process, which is why the tests call TSettingsFolder::Restart() before building a second form.

Adding more reset functions would keep this working, but each reset is one more thing a test can forget. I would rather move the state into TFormDrelk. The window will own a TSplashSwitch Splash and a TDlgAbout* AboutBox, exposed through AboutDialog(), which returns null until MakeAboutDialog has run. StartupFailed goes away, and whatever still reads it, probably the program's main, has to ask Created() instead. TSplashSwitch comes from window_settings.h, so the header now includes that file. The settings reading probably moves into it too: the key constants leave this source file, the guidance load and save methods leave the form, and AskedSettingByte shrinks to AskToStartWithDefault, which only puts a TBadSetting to the player and throws TStartupDeclined on Quit. The call sites in LoadSettings still need a look.

In the tests, the Restart() calls, the StartupFailed reset and DlgAbout = nullptr all go. TSettingsFolder::Restart itself can then be deleted. The tests should check that a second form built in the same process reads FirstStart() from the settings file left by the first form, not from leftover memory, and that scores saved by the first form come back in the second.